Several test files each build their own fake server replies, such as answers carrying a command, message id, result and optional text body, plus chat-line notices. The copies have drifted apart. They should all build these messages one shared way, so tests stay consistent and short.

In the agent-details save test, Answer builds a Message by hand. It sets command to kCommandSaveAgentInfo, MESSAGE_ID and RESULT, and adopts a Msg with BODY only when the body pointer is non-null. The chat, quick-reply and chat-dialog tests each have near-identical copies, and two of them also duplicate a Mouse helper. I am moving construction into a shared support header, server_messages.h, which offers ServerMessage taking designated fields (command, id, result) and an optional Msg, MsgBody, Notice and Answer. The duplicated Mouse helpers go in favour of test::Mouse, which is probably already in qt_input.h.

Here I keep Answer's signature so callers stay the same. I build a Msg with MsgBody and pass its address only when text is non-null, which keeps the distinction between a reply with no body and a reply with an empty body. ServerMessage has to copy the Msg, since body is a local. The existing assertions on the failure and no-body paths should still pass unchanged.